Destroying a large JSON value with deep nesting costs more than it needs to. Today every container on the way is reordered, its deep values swapped toward the end, and each finished slot is erased from its object or array one at a time. The destructor also runs an inline nesting check for every value, even plain numbers and strings. I want deeply nested arrays and objects torn down without recursion and without allocating, in linear time with less work per container. Destroying scalars and strings should stay as cheap as possible, because most values are of that kind.

Right now `~basic_json` checks `has_grandchildren()` inline and, when it is true, calls `release_descendants`. That walk runs `put_deep_last` on each container it enters. This is a partition pass that swaps `m_type`/`m_value` between slots so values with grandchildren end up last. The walk then steps into the last one and stores the parent's kind and container in that slot as the way back up. When a container's last value no longer has grandchildren, the walk destroys that container whole, restores the parent from the slot, nulls the slot and calls `drop_last_child`. That means an `erase` of the last map entry or a `pop_back` for every deep child. It works and it is bounded in depth, but every container pays for a reordering pass plus one erase per deep child. The grandchildren check is also inlined into every destructor call.

I'd rather keep a plain list of containers that still need releasing, threaded through the containers themselves. A `std::vector` stack would be the obvious alternative, but it can throw, and a destructor must not fail. The trick the current code already uses, a container's last value holding the link, still works if I use it as a singly linked list instead of a parent chain. `put_on_list` moves a value into a local `held` so the original slot is left null. While `held` has children, it saves the link in `held`'s last child, pushes `held`'s container onto the list, and carries on with whatever that last child used to hold. When that is a scalar, string or empty container, `held`'s destructor releases it directly. `detach_deep` walks one container and puts every value that has children onto the list. `release_tree` then works through the list: detach, destroy the container whole, pop the next head by reading its last child's link, set that slot to null, and repeat until the head kind is null.

This removes the reordering entirely, and the slots left null cost no erase. When `destroy` runs a container's own destructor, its values are only scalars, strings or containers without children. Those go one level down at most and return immediately. `release_tree` is marked noinline and is entered only from the object and array cases of the destructor's switch, so the string and scalar path loses the grandchildren test.

For edge cases, the link slot is always the last child, and containers only go onto the list when they are non-empty, so `last_child` is valid when popping. After a container comes off the list, `detach_deep` walks it. Its link slot has just been set to null, so that slot is skipped. The other deep values, which were not touched when the container was pushed, get detached at that point. Null as the end marker works because `put_on_list` only ever stores object or array kinds as heads. I also need to check that the move constructor really leaves the source null, since the loop relies on that. `assert_invariant` should hold on link slots, because they always carry a valid container pointer of the matching kind.

Afterwards `drop_last_child`, both `put_deep_last` overloads and `release_descendants` are gone. `has_grandchildren` is probably unused now and may be removable; I need to check for other callers. `last_child` and `has_children` stay.

Tests should cover very deep arrays and very deep objects being destroyed without overflowing the stack. They should also cover mixed trees where deep branches sit in non-last positions, or where the last member is a scalar or string while earlier members are deep. Empty containers nested at any position need a case, as do wide containers holding many deep children. A leak or sanitizer run should confirm that every string and container is freed exactly once.